Each outgoing EGAIS job (waybill send, act send, confirm/reject, form A query, ticket, withdrawal) should be fully described by one constant of its own file. Today the shared settings record covers only part of what differs between jobs. Log lines at each step, the way a request is closed, and a choice between two selection statements are still spread across each job's overrides and flags. I want that record to hold all of it, with sensible shared defaults and one selection text whatever the number of types. Operators follow requests through the log, so each job's log lines must keep their exact text and order.

Today TOutgoingJobRow is a record of owned strings and a vector of request types. The job copies it in its constructor. A MultiTypeSelection flag picks one of two selection statements. TRequestContext carries Shipper for the one-type statement and RequestFsrarId for the several-types one. RecheckComplete, FailedUpdatesHeader and LinkFoundText are loose switches. CloseAsSent is virtual and takes the uid and reply text as arguments. Post hands them back through out-parameters. So a job is its row plus whatever it overrides. Apart from LinkFoundText, the per-step log lines can only live in overrides, and that makes them hard to keep stable.

I want one selection. It will bind a fixed number of slots, eight, in an IN list, so its SQL text never changes. A job with fewer types repeats its last type in the remaining slots. Duplicates in an IN list change nothing, so the two statements and the flag can go, and so can Shipper and RequestFsrarId. The type list becomes a small constexpr class. Built in a constant, an empty or over-long list throws inside constant evaluation and stops the build, which is where I want that mistake to show up. The request type numbers and the success QOR_STATE become named constants, because the back office fixes those values.

The row turns into a constant. It uses string_view and const char* with defaults for what most jobs share: "unable to send request" for both non-200 texts, the usual "Uid не найден" text, and the request's own type for both reply types. An empty Prefix falls back to ClassName followed by ": ". Because of that fallback Prefix() stops being an inline accessor. The job holds a reference to the row instead of a copy. That is only sound because every row has static storage, so I say in the constructor's comment that the row must outlive the job. RecheckComplete folds into AlreadyDoneText: a non-empty text means the locked request's COMPLETE_FLAG is checked. LinkFoundText moves into a TRequestLog of per-step lines. "{request}", "{doc}" and "{uid}" in those lines are filled in by one private LogStep, and an empty line logs nothing. FailedUpdatesHeader is dropped. I still need to look at the jobs that set it false, so that their failure path keeps leaving the header as it is.

The closing becomes part of the protocol. CloseAsSent turns private and non-virtual and reads ctx.Uid and ctx.ResultText, which Post now fills in. The context also gains Version and Document, so later steps see what the job chose. A static Answer writes a reply and COMPLETE_FLAG in a given transaction. Refuse takes an optional header state, so a check such as withdrawal's can close a request and also move its header. When a state is given, the header's own lock is released first so the update does not wait on it. TOutgoingDocument moves above the context with a default DocType. ReceptionActDocument(version) gathers the four act formats in one place. CheckHeader's declaration only moves.

Every job's file has to be rewritten as a row constant plus the hooks it really needs. Its old log texts move into the row's Log, and its override of CloseAsSent goes away. The selection's implementation has to bind Slot(i) for i from 0 to 7.

The tests should run each job against seeded requests and compare the log messages under its prefix, in order, with the expected lines, including the uid. They should also cover the already-done path, a one-type and a several-types job selecting exactly the requests they did before, and a failure path that does not touch the header.